The console benchmark's unpaced run compares only the console against the `lettore InserisciBadge` command line. It never checks the command line against the floor of the line, meaning raw termios and poll. The paced runs already measure the floor in the same run. So if the command line itself grows slow on an unpaced line, the console/command-line ratio can still look fine and nobody notices. The unpaced section should also time the floor in the same rounds and print it. It should report the command line's time over the floor's with an aim of 1.3 at most, and fail the run when that aim or the existing console aim of 1.5 is exceeded.

Right now the unpaced block builds one SimProcess for reader 1. For UnpacedRounds rounds it calls cliRange and consoleRange in turn and keeps the fastest of each, using hand-written "if seconds < best" comparisons that start from 1e9. It then prints both runs with printRun and sets status to 2 when console over cli exceeds 1.5. The floor, floorRange(link, codes, baud), is only taken in the paced section. So the unpaced measurement has no baseline for the command line at all. A regression in the command line's own overhead would lift both numbers together and slip past the only ratio being checked.

I'll add a floorRange call to each unpaced round, taken in turn with the other two so all three see the same conditions on the line. The floor is best-of like the others. Any of the three failing makes main return 1, as before. I'll track all three minima through std::min with a comparator. That is tidier than three copies of the if-block, and that comparator already exists inline as the lambda inside median. I'll lift it into a named function, fasterRun, so median's sort and the new min calls share one definition of "faster". One detail to keep right is that std::min returns its first argument on ties, so the best-so-far is kept when times are equal, which is harmless.

The floor is printed in the same column style as printRun: label, seconds and microseconds per exchange. I format it directly instead of calling printRun, whose signature is probably built around the cli/console Run and may print things that mean nothing for the floor; that is worth checking. The summary line then reports both lettore/floor against 1.3 and console/lettore against 1.5. Status becomes 2 when either aim is exceeded. The console's aim stays relative to the command line, not the floor, so the two ratios split the cost cleanly between the line handling and the console's own overhead.

Edge cases: the floor's seconds should never be zero for a real exchange count, but floor.seconds starts at 1e9. The first successful round replaces it, and UnpacedRounds is at least one, so the division uses a measured value. Adding a third run per round lengthens the unpaced section a little. That is acceptable since the floor is the cheapest of the three.

The header comment needs rewording, because it currently says the floor is measured only beside the paced lines. It should now say the floor is taken in the same run for all cases: the command line over the floor when unpaced, the console over the command line, and each paced case over the floor. To check the change, I'll run the benchmark by hand with --unpaced-only. The floor line should print, both ratios should appear with their aims, and the exit status should be 2 only when one of the bounds is crossed.